Several source files no longer match the project's formatting style: a few long string-literal chains are wrapped by hand, include directives are out of order, and some initializer lists put two items on one line. Reformat them so the formatter runs clean and future diffs stay small. Behaviour, SQL text and test logic must stay exactly the same, because this is formatting only and must carry no risk for the server table setup.

In ClientTableCreateStatements the server branch appends two strings to statements with operator<<. The first creates the ClientTableCount table. The second creates or replaces the plpgsql function ClientTableCounted, which adds the row count of "added" on INSERT, subtracts the row count of "removed" on DELETE, and otherwise sets n to 0. Today the stream starts on its own line after "statements", which is not how the formatter lays it out. The fix is to join "statements << ..." on one line and align the following << and the continuation string fragments under it. I change only whitespace. Every fragment keeps its exact text, including the trailing spaces that separate the SQL tokens when the adjacent literals concatenate. Splitting or merging a literal in the wrong place could drop a space and break the function body, so I leave the literals themselves alone.

The related files get the same treatment. In the test, the includes go into sorted order with unistd.h last, and a couple of long expressions are rewrapped. The fill helper's prepare calls and the statement list in openServer are rewrapped too, with BEGIN and SET LOCAL on separate lines. No test needs to be added. The existing suite, especially the server tests that create the table and check the count, should pass unchanged, and re-running the formatter should leave these files untouched.